Reading or rewriting a cart in the cart database walks the whole file record by record to find the cart's parts, reading each head from disk along the way. This is unless the cart is a single-part cart found through the index. Clearing a cart's leftover records does the same. With larger libraries (index limits are going up), this turns into a lot of disk reads per cart. A cart's records should be found from memory, not by scanning the file.

Today CartDb keeps a head table of DbHead entries for the leading records. Anything that needs "every record of this cart" still loops over the whole count. DbReadCart and WriteParts do this, and the WriteParts clearing loop calls ReadHead per record and compares user_id with SameId. My plan is to keep a map beside the head table, keyed by the identifier folded the way identifiers compare (first 31 characters, ASCII letters lowered). Each key maps to the sorted records in use that carry that identifier. The alternative is to extend the disk index to multi-part carts. That would couple the index with record layout, while the head table is already kept in step with every write. So the map is attached there: every store or truncation of heads goes through one place that forgets the old head and learns the new one. A failed write then truncates both together.

For the map to answer for the whole file, all heads must be known. So I need a call that reads the missing heads once and reports when the file can't be read to its end. The check pass, which already walks the file in order, should feed heads into the table as it goes. CartDbHead beyond the table should read just that record into a scratch head instead of walking to it. Callers must copy the record list before writing, because writes change it. Tests should cover: records of an id across a rewrite and a failed write; case-folded ids matching; freed records dropping out; and a head read beyond the table not growing it.